On a large customer file, find-as-you-type reads every match before the list shows anything, so each keystroke waits on the whole table. The first customers should appear at once. The rest should be added at the end of the list while the window stays responsive, and the count should say that more are still being found. None may be lost or shown twice, even when row ids have large gaps or reach the top of the range. An index laid out by an earlier version should be rebuilt on open, with progress, and finds must still work afterwards.

Today `findCustomers(typed, &rows)` returns every matching row id in one call. The finder table is an FTS5 trigram index that keeps positions. Each word of three or more characters goes into the index query as a quoted phrase, and shorter words are checked with `instr` against the stored texts. `CustomerList::find` therefore pays for the whole match set up front. With a million customers, that full cost lands on every keystroke, so the list has nothing to draw until the last matching row has been read.

I want the store to answer for one part of the table at a time and the list to grow a step at a time. `findSql` will take an after bound, a through bound and a limit, with the index query and the checked words after them. `findCustomers` gains a middle argument for that range. The test helper and `findsWhatAScanFinds` pass it empty, which I mean to read as the whole table, so their results stay the same. I bound each step by rowid rather than paging with OFFSET. A rowid window keeps the list in id order. It cannot return a row twice when later parts arrive. It also does not make SQLite re-walk the rows it has already skipped. On the window side, a zero-interval single-shot timer calls `findMore` between events. `findMore` appends through the model and keeps the selection shown once its customer turns up. The count gains a "finding more…" form.

While I am here I also shrink the index. With `detail = none` and `columnsize = 0` it is much smaller and faster to write. Phrase queries no longer work on it, so each word becomes every third trigram plus the last. A row must hold all of them, and the word itself is then checked in the kept texts. An existing database still has the old layout, so opening must notice that, drop the table and queue every row again. `followsWritesFromAnywhere` pins this down. It recreates the finder table with the old tokenizer options, reopens, and expects a backlog of 100 rows. After that, "cid" must still find Cid.

The edge cases are mostly about where the rowids fall. The new test fills Info with 300 "Eve n" rows in Hull and about forty thousand York rows starting at 1000. It adds Bob at 50000, Cid at 300000, Dee at 300001 in York, and Fay at 9223372036854775806. That gives a dense run, a long stretch with no matches, sparse ids and one just below the largest rowid. The step logic must cross the gaps without stalling, and its arithmetic must not overflow near the top of the range. I run the test with "hull", which goes through the index, and with "u", a one-character word that skips the index and is checked in the texts. Both paths need the same stepping.

The test should pin these points. After `find`, something is already shown and `findingMore` is true. Every `findMore` callback starts exactly at the previous shown count, with last no smaller than first. The loop ends in fewer than 100 steps. The final list holds 303 names and ends with "Eve 300", "Bob", "Cid", "Fay", in id order, with Dee and the York rows left out. The set of names also has 303 entries, so nothing appears twice.

Outside this file, the benchmark now times the first screen and the complete find separately, since a single per-keystroke figure would hide the gain. The test file needs to include `CustomerList.h`.